The test sources do not follow the brace and comment layout used elsewhere in the project. Function, constructor, member-function and TEST/TEST_F bodies open their brace on a line of its own, while struct and namespace bodies keep it on the same line. Trailing comments are padded by hand and end up at odd columns. Every later edit to these tests therefore brings unrelated whitespace churn, and a formatter run or check does not come out clean. I want the tests laid out in the common style, with no change to what any test does.

In this driver test file, every function-like body puts its opening brace on the next line. That covers the `record` helper, the `DriverTest` and `CompositeTest` constructors, `readAt`, and each `TEST`/`TEST_F` body. The structs themselves (`struct DriverTest : test::ChartFixture {`, `struct CompositeTest : DriverTest {`) already open on the same line. So one file mixes two brace conventions. The trailing comments are also aligned by eye. `dividedHarmonicTransform(1, 1, 0);` has three spaces before its comment, `CoordSystem = 3;` is padded far out to line up with a comment two lines above, and the four `EXPECT_EQ(WorkingSettingSet.PointHidden...)` lines with comments sit at slightly different columns.

The cause is simple. The project's formatting style is probably not being applied to the test directories, or these files were written before the style settled. The progression tests, the time-aspect search tests and the ephemeris generator tests show the same pattern: next-line braces on functions and hand-spaced comments. So this is a sweep across the test sources, not a fix to one file.

I will let the formatter rewrite the files rather than edit them by hand. The goal is output the formatter considers already formatted. Manual edits would only be right until the next reformat. Each brace moves up to the end of its signature line, including the multi-line `readOne` override in the search tests. Runs of trailing comments on consecutive lines line up to one column, with two spaces after the longest statement in the run. Comments that stand alone get exactly two spaces. That is why `CoordSystem = 3;` loses its padding: the line between it and the `dividedHarmonicTransform(0, 1, 60)` line breaks the run. The `Series` struct's field comments in the ephemeris test get realigned the same way. Its initializer table is re-wrapped to a wider line limit, so the table ends up with three entries per row instead of two.

A few spots need care. Inside `ProgressionTest`, the `switch (method)` cases sit at the same indent as `switch`, and the formatter re-indents them. That changes many lines, but only whitespace. One-line functions such as `turn` stay as they are. Comments that carry meaning, like "no such point: nothing happens" or "before Eris was found", must keep their exact text. Only their spacing should change. I must not let the formatter reorder includes or touch string literals in a way that changes meaning. I will skim the result for anything that is not whitespace.

Nothing outside the tests should need to change for this. Every identifier, call and expected value stays identical, including the `1e-15` and `1e-9` tolerances and the `ChartPoints` indices. If the style configuration itself does not cover the test directories, I need to check that too, so the next run stays stable. I also want to look over any other test files the sweep touches, not just the ones I have open.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the whole suite still builds and that every test, from `TheNatalRingIsTheReadersRingRounded` through `AMeanPositionCompositeKeepsEveryMember`, passes exactly as before. A dry run of the formatter over the test sources should then report no changes. Comparing the two versions while ignoring whitespace should show them as identical, which is the clearest evidence that only layout moved.